A compiled model can define a reward variable whose rate or impulse value is not a finite number, such as a division by a place that is zero or by a global variable expression that is zero. Such a value must not slip silently into the results. The run should end with status 1 and a single error line naming the reward variable, whether it is a rate or an impulse reward, the value, the state number and its full marking. The count of generated states should not be printed. The same model with finite rewards should still run normally.

The fault test already compiles one model, Faults, and steps a global F through a study of 0..5. Each value makes one activity misbehave once Start has moved the model from S=1 to S=0: the marking grows past 32767, or the rate taken from r is infinite or undefined. Each case has to end with status 1 and a message naming the activity, the place and the state. Rewards are not covered. The only reward, Held, is a plain rate on Q and is always finite, so nothing pins down what happens when a reward expression evaluates to inf. The generator probably has to check each rate and impulse value as it evaluates it and stop the run when the value is not finite, in the same way it already stops on a bad rate.

I will widen the study to 0..7 rather than build a second model, so that the single compile and build serve every case. Two rewards are added. Inverse is F == 6 && S == 0 ? 1 / Q : 0. The S == 0 guard matters because state 1 also has Q = 0, and without it the fault would be reported in state 1 instead of in state 2, which is the state the test expects. Kick is an impulse on Start, F == 7 ? 1 / (r - 1) : 0, and with the default r = 1 that is a division by zero. For F of 6 or 7 no other activity is enabled, so state 2 (S=0, P=32767, Q=0) is the one reached and the place where both faults show up. The impulse is reported against state 2, the state Start leads to, and the test comment says so.

The tests pin the exact messages. Each has the form "Error: reward variable NAME has rate|impulse reward inf in state 2 (marking S=0, P=32767, Q=0); a reward must be a finite number". They also check that "Generated:" is absent for the rate case, and they call ExpectNoCount for both faulty experiments. As a control, F = 7 with the override d:r:2 makes Kick evaluate to 1 and Inverse to 0, and that run must end with status 0.

I will also update the header comment so it lists rewards that are not finite among the faults. NaN, for example from 0/0, should probably be rejected by the same check, but these tests only cover inf.